The model table and model set output files print doubles with the stream's default formatting, so log-likelihoods, MLEs and model values come out with only a few significant digits. Anyone reading the files back gets rounded numbers. The files should keep full precision, and their tab and newline layout should stay exactly as it is.

Right now `modelTable` and `writeModelSet` stream each `double` straight into `out` with `<<`. That means whatever precision the stream has applies, which is probably the default of six significant digits. Two models with close likelihoods can then print as the same value, and parameter estimates lose digits. I want to send every value through the project's `PutDouble` helper, which probably writes doubles in one consistent, more precise form. I prefer that to calling `std::setprecision` on `out`, because changing the precision would leave the caller's stream modified for later writes, and the numbers in these files could still be formatted differently from other output.

The surrounding layout must not move. Each value is still followed by `'\t'`, including the trailing tab at the end of a row, and the "log-L \tMLEs" header and the blank lines stay as they are. Model names and descriptions are strings and keep using plain `<<`. I still need to check how `PutDouble` handles NaN, infinities and negative zero, since a failed fit could produce those as likelihoods. A test should write values such as 0.1234567890123 and a large log-likelihood, read them back and compare them exactly. It should also check that the tab-separated row structure is unchanged.